Asking the application for help today only records the requested topic and nothing opens, so users get no help window. The interface and help languages chosen in the settings are also not applied at startup or saved on exit. The application should open real help, respect the configured interface and help languages, and remember both the help window's place and the language choices between runs.

Right now CmnApp::ShowHelp only stores the topic in m_strRequestedHelpTopic, and nothing acts on it. OnInit reads the general keys and settings into m_general but never sets up a locale, so strLanguage and strHelpLanguage never take effect. I plan to drop that stub and let a help controller (from helpcontroller.h) own showing help; the ShowHelp replacement probably lives alongside it and still needs a look. In OnInit I call initlocale with both language strings right after the settings are applied, before any windows or image handlers are set up, so the catalogs are loaded before the first UI text appears.

Exit ordering is the tricky part. OnExit writes the configuration after the engine host is torn down. The help frame stores its position through the config, so it has to close before the config goes away. If m_pHelpController exists, I close its frame (gethelpframe may return null) and then call UseConfig(nullptr) so nothing touches a deleted config later. The controller itself stays alive until the last window is gone. I also write the selected languages back into m_general from m_iSelectedLanguage and m_iSelectedHelpLanguage through languagecode before the config write. A test should check that the language codes survive a restart, and that exiting with the help window open or never opened works without crashing.